The native functions such as writeSnP are declared in shared headers and exported one by one. They carry no description of their Python-facing signature: parameter names, defaults (freq_unit should default to "Hz"), docstring and source line. Each function should describe its own public signature next to its implementation, so a Python caller sees the right names, defaults and help text.

Today writeSnP is an externally linked function declared in the shared touchstone header beside readSnP. It takes a Call and reads freq_vec, S_data, path and freq_unit by position. Nothing beside it records those names, that freq_unit falls back to "Hz", which docstring applies, or where the function sits in the Python source. That knowledge probably lives elsewhere, in some central registration step, and drifts from the code. I'll make writeSnP static and give it a file-local Definition. It carries the name, line 99, the four parameter names, a lazily built py::str("Hz") default, writeSnP_doc from docs.hpp and the impl pointer. I'll also include runtime/defaults.hpp, as the twelve-term and deEmbed files do.

Keeping registration beside each function, as the calibration and measure files are doing, beats growing the header. Once writeSnP and readSnP lose their header declarations, the header only keeps fs_path. Any place that still names writeSnP directly needs a look, since it no longer links. The default is a lambda, so the Python string is only created when it is needed. A test should call writeSnP without freq_unit and get Hz. It should also check the exposed signature and docstring.